When a prefix or suffix list has been emptied and nothing is typed in its box, "Search combinations" still runs and sends queries, treating the empty box as one empty word. It should send nothing and tell the user the list is empty and that Refresh (F5) reloads it from its file.

Today SearchCombinations_Click checks only refuseWhileRunning. Then, if Prefix or Suffix has a count of zero, it appends that box's editText to the list. When the box is empty too, the list gains one empty string, and the search goes out as if that were a real word. The fallback is meant for a word the user typed, not for a list that is simply empty. So before that fallback runs, I check each list in turn. If its count is zero and its editText is empty, I emit notice with "The %1 list is empty: Refresh (F5) reads it again from its file." and return. The prefix is checked first, so it is the one named when both are empty.

The test that empties the lists should extend its case where "words" is not kept. It should spy on WhoController::notice, note how many server queries exist, and click search. Then it should assert that searchRunning is false, that the query count has not changed, and that the last notice has the prefix wording.